When the simulator shell is launched through kvel, a `-log` file that is the generated run script itself (kvel.dir/<snapshot>/kvel_script.tcl) should be refused before that script is emptied, and the run should report the error with status 1. A log file that cannot be written, such as /dev/full, should likewise make the run end with status 1 while the simulation still runs. Users need a clear error here, not a wiped script or a quiet success.

The end-to-end tests already cover the log header that shows the shell arguments, but nothing checks what the shell's log does when it collides with the run script or cannot be written. I want one test that goes through the whole launch. It sets up the kernel with the `kernel("top")` fixture, then passes `-log` pointing at kvel.dir/top/kvel_script.tcl. The test expects status 1, exactly the message `ERROR: [shell] log file "<path>" is the -source script; not overwritten`, no simulator calls, and the script still holding `kvel {top} -autoloadwcfg` on disk. That last check is what proves the refusal happens before the file is opened for writing and truncated.

The second case uses /dev/full, which fails every write with no space left on device. Here the test expects status 1, the message `cannot write log file "/dev/full": no space left on device`, and exactly one simulator call, so the simulation still runs. Windows has no such device, so that half is guarded with `#ifndef _WIN32`. The shell side probably needs a look to confirm it compares the log path with the `-source` script and checks its log writes.